When a chart call such as TSPlotter.plot raises partway through drawing, the matplotlib figures it has already opened stay open. Repeated failures pile up figures, waste memory and can set off matplotlib's warning about too many open figures. A call that fails should leave no figures of its own behind.

Right now make_plot wraps the bound plot function straight into the method through make_method. When plot raises after creating figures through plt, nothing closes them. The successful path must not change, because the caller may want the returned figures open. So the cleanup belongs only on the error path. Putting try/catch blocks inside every drawing function would mean threading the same cleanup through many early exits. A single wrapper around the callable at the point where the method is built is simpler. It notes which figures are open before the call, and on an exception it closes only the ones the call added and then rethrows the original error.

The other entry points need the same guard: plot_by_stations, the module-level forwarders in plotting, and the year chart. All of them wrap with the helper from figures.h, passing their own plt. I need to check that each plt is set up before the first call. A test should raise inside plot after it creates a figure. It should then check that the open-figure count is back to its prior level, that figures opened beforehand are still open, and that the exception is unchanged.